Two kinds of FTP server can still tie up a resolve. A server that sends a directory listing a short line at a time, each line well within the reply time-out, keeps the listing going until the caller's own deadline. File downloads already fail in this case with "transfer too slow", and listings should fail the same way. A server can also answer a command with a multi-line reply of many long lines. That whole text is taken in and ends up in the error message, which can run to hundreds of KiB. Such a reply should be refused with a short "reply too long" error.

Today the FTP provider already applies the minimum-rate floor, set through SetFTPTimeouts with a minRate of floor_bytes over a window, to file transfers, and ATrickleFailsAsTooSlow pins "ftp retr: transfer too slow". A reply that trickles in byte by byte is also bounded as a whole by the reply time-out, which AReplyIsBoundedAsAWhole checks as "ftp banner: i/o timeout". The listing read after a 150 reply probably uses only the per-read time-out, so a server that sends "a\r\n" every 10 ms never trips it and never finishes. Reading multi-line replies probably bounds each line or the time, but not the total text. A 550- reply of many 1000-byte lines therefore gets collected and carried into the error string.

The fix should reuse what exists rather than add new limits. The LIST data connection should go through the same slow-transfer check as RETR, so it reports "ftp list: transfer too slow" with the configured floor and window. The reply reader should keep a running total across the lines of one reply and stop once that total passes a cap, returning "reply too long" under the usual command prefix. I still need to check where the listing is read and whether it shares a reader with RETR or copies one. If it shares one, the floor only needs to be passed through. I also need a cap large enough for real banners and help texts, but far below 200 lines of 1000 bytes.

On edge cases, the floor is measured per window, so a listing that finishes quickly must still succeed, and a slow but adequate server must not be cut off. When the cap is hit, the error must not include the partial text, or the point is lost. The check on the first 200 characters fails if the message is any longer than the bare "ftp cwd /x: reply too long".

For tests, the trickled listing uses a data server that sends a short line every 10 ms, far below 1024 bytes per 300 ms. The script walks through USER, PASS, CWD, PASV and a 150 reply, and the test expects "ftp list: transfer too slow". Its context deadline from testkit::Bound only catches a hang, and the timeouts are reset with SetFTPTimeouts({}) afterwards so other tests are unaffected. The long-reply test scripts a 550- reply of 200 lines of 1000 'x' characters to CWD, built with testkit::Repeated from the hostile_json helpers, and expects exactly "ftp cwd /x: reply too long".